Today the wide mix kernels are exposed as function pointers that may be null, and each caller has to check the build and the processor itself. Callers want one list of every mix kernel this build has, so that tests and benchmarks can compare them over whole songs and the mixer can pick one or be told to use another.

At present the AVX-512 file defines a static kernel, ModMixRunAvx512Kernel, and publishes it through a const ModMixRunFn ModMixRunAvx512. On builds without the x86 path it sets that to nullptr. Every caller must check for null and also ask the CPU, as the test helper does with ModCpuHasAvx512. The header is moving to a list of kernels: ModMixKernels returns a span of CpuKernel entries, each with a name, the CPU feature it needs and a function. Such a table wants real functions it can name, and these can be declared only under the x86 guard. So I rename the internal kernel to ModMixRunAvx512Pass and give it an external wrapper, ModMixRunAvx512, defined only inside the existing #if. The #else with the null pointer goes away.

The AVX2 file gets the same treatment, and the test helper is rebuilt from ModMixKernels using CpuCanRun. I still need to check the file that holds the kernel table, and whatever replaces ModMixRunFastest, on x86 and on non-x86 builds. Tests should pin down that every kernel the processor runs gives the plain kernel's sums bit for bit. They should also check that ModUseMixKernel(nullptr) returns the mixer to the chosen kernel.